A firmware upgrade can send bytes that were never checked. The image file is checked when the user presses start, then read again once the converter has entered its boot loader, so a file changed in between goes out unchecked. A reply that reaches the port just inside its time-out is still refused while the link is gathering its chunk. Closing the port after a finished download can leave the restart command queued for the next connection, with no warning. When the boot loader itself asks for an image and the file is missing, the message wrongly suggests nothing has started. These cases should all behave correctly and report plainly.

Today `on_pb_StartUpdate_clicked` calls `readFirmwareImage` only to vet the file, then throws the bytes away. When the enter-boot reply arrives, the `LoadImage` step calls `startFirmwareTransfer` with the path, and that function reads the file a second time. The bytes that were checked and the bytes that are sent can therefore differ. I want one read per upgrade. For the press, that read happens before the converter leaves its firmware, and `fwTransfer.awaitEnterBoot` keeps the image. `LoadImage` then sends `fwTransfer.image()`. For the boot loader's own request, the read happens in the reply handler. `startFirmwareTransfer` takes a checked, non-empty `QByteArray` and returns nothing; its int result was only a side channel for the failed read. Both callers share a small `readUpgradeImage` that sets the bar to 0 and ends the upgrade on an unusable file. I still need to check that `FirmwareTransfer` can hold the image from `awaitEnterBoot` onward. `begin` no longer needs to refuse an empty image, so its unit test loses that case.

The missing-file message should depend on the situation. When the boot loader is already waiting, "未开始升级" is misleading, so `readFirmwareImage` gets a flag and says the device is waiting in Boot and the transfer has not started.

The time-out problem comes from how replies are delivered. The link hands a chunk over a receive gap after its last byte. A reply that arrived inside the time-out can still be held when `fwReplyTimer` fires, and `onTimeout` fails the step. I don't want to simply lengthen the timer, because that would also accept replies that really are late. Instead I record when each wait starts in a `QElapsedTimer`. On time-out I ask the serial link how old the current chunk is, and whether `chunkAgeMs()` exists there still needs a look. If that chunk began within `replyTimeoutMs()` of the wait's start, it may hold the reply. In that case I set a flag and judge only after the chunk has been read. I connect to `Serial::recved` after the receive path, so my slot runs after the chunk is handled, since Qt calls slots in connection order. If the chunk held the reply, the next wait or the end of the upgrade clears the flag. If the flag is still set, the time-out stands. A chunk that began after the time-out cannot hold the reply and is refused at once.

The Restart step duplicates the end-of-upgrade handling and never lets the image go. I fold success and failure into one `endFirmwareUpgrade(failure)`. It always stops the wait, releases the transfer and requeues the report poll. On success it sends the restart packet as before. On failure it removes the firmware frames and reports. The log line and the deferred box go together in one place, renamed `reportFirmwareFailure`, because the box must still wait until the receive chain returns.

Closing the port after a finished download is a separate case. The transfer is no longer running, but the restart packet may still be waiting its turn in the queue. `endFirmwareUpgradeOnClose` now always strips firmware frames. Before stripping, it scans `queuedItems()` for a frame with the firmware function and the restart sub-command. If it finds one, the user learns that the download completed but the device may still be sitting in Boot.

Tests should cover several cases. Closing after the finish leaves no restart for the next connection and shows one box. A time-out that lands while the awaited reply's chunk is still arriving waits for that chunk, and takes a reply that arrived in time. A chunk that began after the time-out is refused. The bar shows only the shares accepted before a close. Changing the file after the press does not change what is sent.